"TLM File" > "Write CSV File" can only write twk_telemetry.csv into the program's own folder. When the program is installed where users cannot write, for example a system folder, the export just fails and there is no way to get the data out. Users need a way to pick where the CSV goes. They also need the failure message to point them to that option.

Today CsvExportCommand::WriteCSVFile_Click builds path() from m_folder and the file name and gathers the captions and rows. It writes the file with writeCsvFile. On an Error it shows "%1 was not written:" with the reason and returns, and on success it updates Label3. The target is fixed to the program's folder, so an installed copy in a folder owned by the system can never export. The fix is a second command, "Write CSV File As…", that asks for a path and writes the same bytes there. I pull the body into a private write(target) that returns the failure reason, or an empty string on success, so both commands share it. Label3 is still updated only when the write succeeds.

The dialog goes behind a SaveChooser std::function that I set in the constructor to a QFileDialog call. Tests can then replace it through setSaveChooser. An empty answer from the chooser means cancel. suggestedPath() points at the folder of the last log read (Log_FileName), or at the home folder when no log is loaded. When the fixed-path command fails and the folder is not writable, the message also suggests the new menu item. A test should pin down the suggested path and that cancelling leaves the file and Label3 untouched. It should also check that a chosen path gets the same contents as the fixed one. The menu still needs the new item wired up.